The command-line host cannot work the plug-in's panel the way a person does, so nothing checks end to end that typing into a field, answering the level-map node dialog or deleting a row actually reaches the layer and its saved document. Scripts should drive the panel through verbs such as panel-type, panel-read, panel-double-click and panel-delete, and a gesture out of reach should fail the script and give the reason.

Today PanelDialogProc does everything in one place. On WM_INITDIALOG it keeps lParam as the "TPNL" property and notes the controls; on every other message it reads that property back, and without it answers 0. The message handling itself (background brush, colours, tooltips, level-map cell texts, control changes run inside the host's application context) sits behind that lookup. For script verbs to reuse exactly the dispatch a person's gestures get, I want that handling callable with the plug-in object passed in. So I split it: PanelDialogProc stays the window procedure and only stores or reads the property and notes the dialog's controls in the object, and a new PanelDialogHandler takes the VelmarPlugin pointer and answers each message. I forward-declare VelmarPlugin instead of pulling in its header, and I write down per message what the handler does, including that anything unlisted answers 0, so the host and the tests can rely on it.

The missing-property case must still answer 0 before the handler runs. The existing tooltip tests now enable the panel dialog before moving the mouse, the way a refresh with an open document does; the panel is probably disabled until then, and gestures on a disabled window are probably now out of reach. A new test runs the host on a script and checks what it prints and saves: the value read back after typing, the level-map rows after two node dialogs and a deletion, and a long name that comes back cut to sixteen characters.